Each window test sets up its own time environment by hand. Every file repeats the same initTestCase that forces the time zone to UTC. Several also scale the links' waits to a tenth and must remember to put the scale back afterwards. Every wait carries its own hand-picked timeout, and these differ from call to call (3000, 4000, 5000, 6000, 8000, 10000 ms) with no stated reason. I want one place that decides a test's time zone, time scale and how long a wait may run. Tests should then declare this once and stop passing timeouts, so runs stay consistent and the limits are easy to tune.

Today the KQ240 window test sets TZ to UTC and calls tzset in initTestCase. Its waits pass their own limits to testkit::wait_until: 4000 for the link to report "connected", 8000 and 6000 for real-time rows, 10000 for the stored frame's row 41, and 5000 for "in used". The KQ257, unit-controls and graph tests go further. They call answer_match::set_time_scale(0.1) next to the same TZ lines and undo it in cleanupTestCase. Their waits carry 3000, 4000, 5000 or 8000 as well, and BoxWatcher::wait_for gets 5000. None of these numbers follows from anything: each was picked by whoever wrote the call, and none allows for a scaled clock.

I want one testkit type that owns the test's time: a scale for the links' waits and a time zone. It goes in as a member of the test object, m_clock{1.0, "UTC"} here and {0.1, "UTC"} in the files that already ran at a tenth. Its constructor applies both settings and its destructor puts them back. That replaces the matched initTestCase/cleanupTestCase pairs, which were easy to get half right. I prefer a member to a helper called from initTestCase. A member cannot be forgotten on the cleanup side. Because it is declared before m_dir, it is built first and torn down last, so the settings span the whole object's life. The waits then drop their explicit limits and use the default. That default probably needs to come from the active clock, so that a scaled test is not held to a limit tuned for real time.

The KQ240 test uses scale 1.0 because it never scaled the links before, and I don't want to change its timing while moving its setup. The same goes for the thermometer-start test. One edge case needs a look: the default wait must be at least as generous as the longest limit being dropped. In this file that is the 10000 ms wait for row 41 after the upload ends. I have to check that wait_until's default, under scale 1.0, covers that row arriving. The poll_timer()->setInterval(100) calls and the "five polls sooner than the window's second" logic are separate from the clock and stay as they are. Setting TZ in a constructor rather than in initTestCase also needs a check that nothing reads the zone earlier, which seems unlikely.

Other things change with this. The answer_match include gives way to test_clock.h in the files that used it. The KQ257 test's boxes.wait_for loses its 5000 and, like wait_until, needs a default that follows the clock. Every initTestCase that only set TZ can go.

A test of the clock itself should pin three things down. Constructing it sets the answer_match scale and the process time zone. Destroying it restores the previous scale and TZ. The default wait limit scales with the chosen factor. Then the existing window tests should pass unchanged apart from the dropped timeouts.